When a note is sent from one sale screen that then closes before the authority answers, the note can be settled by the check before a send on another screen of the same program. Today the person either hears nothing or hears it twice. The person about to send should be warned once, before anything is sent, not to type that sale again. The main window should not repeat the warning. A note that an open screen still holds should be left for that screen to tell.

The comment on ConfirmarEnvioAposSaneamento says it tells only the notes of other copies of the program or other computers. It says a note told here counts as told on this computer, so its notice is not repeated at the next login. That misses a case: this copy's own note, sent by a screen that has since closed and then settled by another screen's check (the product sale's "Emitir" after the fixed-asset "Emite" lost its answer). It also gives no way for two copies of the same person to keep from showing the same notice at the same time. The main window's look now filters out notes an open screen retains, and it and ContarDesfechos claim notices through TomarAviso/TomarAvisos.

So the question before a send should follow the same rule. It leaves out the notes an open sale screen holds. It claims the notices for this person (this computer under this system account) when the question opens and clears them once it is answered. It skips any note another copy is showing right now. I am rewriting the contract comment to match. The tests should pin down a few things. The closed screen's note is asked about before the send, and "Não" sends nothing. The main window does not tell it again. While the fixed-asset screen stays open, nothing is asked and the notice is kept.